The plain-English schedule tests are split in two. One test checks how cron shapes read as words, and a separate one checks the word helpers under an unusual time zone. Both cover the same promise: schedules read the same whatever the user's zone and locale. They should be one test, so that the promise is stated and checked in a single place.

Right now PlainEnglish.DescribesThePickerShapesAndLeavesTheRestAsTyped runs the picker-shape table through plainEnglish and compactEnglish under whatever TZ the runner happens to have. The expressions that are not picker shapes must come back exactly as typed. ScheduleWords.IgnoreTheUsersZoneAndLocale sets TZ to Pacific/Kiritimati through test::ScopedEnv and then checks words::timeOfDay and words::ordinal. These are really one claim, so I am folding the second test into the first. The ScopedEnv moves to the top, so the cron shape descriptions also run under the odd zone. Before, they did not. The words::timeOfDay and ordinal checks go at the end.

The comment above the test now names the zone-and-locale independence. The cases still need to pin down that 23:59 reads "11:59 PM" and that an out-of-range 24:7 is left as "24:7". The 11th stays "11th", not "11st". The ScopedEnv's scope now covers the whole test body, so nothing later in the file sees the changed TZ. The time zone tests elsewhere are being consolidated the same way.